The history store writes each record as its own statement, so a run of records that belong together can only be stored one at a time, and each one waits on its own commit. There is no way to store several records so that either all of them land or none do. The durability promise is also unclear: it does not say whether a committed record survives a power loss. I want a group of records to be stored all-or-nothing in one go. I also want every commit synced before it returns, so a committed write survives a power cut and a half-written one is rolled back on the next open.

Today `Append` binds the three columns on the prepared `insert_` statement and steps it in a loop. On SQLITE_BUSY or SQLITE_LOCKED it tries again, up to `kWriteAttempts` attempts in all, and gives up early when a stop is requested. Each insert is therefore its own autocommit transaction. The header comment says so ("Every record is one statement"), and it says nothing about syncing. The writer side is moving away from calling `Append` per record, with `BenchSink` now handing records to a separate writer. So the store needs a call that takes a whole group and commits it once, with all of the group or none of it stored.

I'll pull the retry loop out of `Append` into a helper that steps any statement that takes the write lock, with the failure text passed in. The insert then becomes a private `Insert` that `Append` and the new group path both use. For the group I'll prepare `BEGIN IMMEDIATE` and `COMMIT` once, next to `insert_`. Taking the write lock up front means only the begin has to wait for another program's writer, and the inserts and the commit that follow should not hit busy. A deferred BEGIN would probably only take the lock at the first insert. If anything throws between begin and commit, including a stop or a failed commit, I issue ROLLBACK and rethrow, so nothing partial remains. An empty group returns without opening a transaction.

I'll set `PRAGMA synchronous = FULL` per read-write connection, because the setting does not persist in the file. `Close` must also reset the two new statements before closing the database. Tests should check that a group is stored in order, and that a failure or stop in the middle leaves none of it. They should also check that a group waits for another program's write lock the way `Append` does, and that an empty group writes nothing.